When the system lacks the charset conversion used for names on the wire, the programs still start and send empty names. Likewise, number reading misreads input when its C locale cannot be set up. The programs should refuse to start in either case and tell the user why, rather than run in a broken state.

Today the wiretext conversion goes through iconv. If the system cannot open the charset, the conversion probably yields nothing, so names go out empty without any warning. The numbers module builds a C locale of its own, because it needs "." as the decimal point whatever locale the program runs in. If that locale cannot be created, numbers would be misread. I want one start-up check, startcheck::problem(), that main calls right after desktoplook::apply. If it reports a problem, main shows it in a message box titled 提示 and returns 1. Checking once at start is better than checking at every conversion, where a failure could only be dropped silently.

To feed that check, wiretext::conversionAvailable opens iconv in both directions, to and from UTF-8, and closes each descriptor again. It should take an optional charset so a test can pass one that surely does not exist. numbers::localeAvailable tests cLocale() against null. The tests should pin down four things: the default conversion is available, a bogus charset is reported missing, the locale exists, and problem() is empty on a working system. That last one means the start check does not block a normal launch.